When the Standalone quits right after a message that ran a nested loop, such as the export's progress window, the app sometimes never exits. The framework's loop misses the posted quit and sleeps forever. Quitting must reliably end the message loop. Signals that arrive once the quit has begun should not start it again.

Today the quit's last step calls `quit()`, which only posts a quit message. The framework's top-level loop checks whether it should end only after a round in which it dispatched something. A round whose message ran a nested loop, and whose last look found nothing, counts as a round that dispatched nothing. If the quit is posted from the next message in that same round, the loop is never told to look. It goes back to sleep, and nothing is posted afterwards that could wake it. The signal-handling class already owns a self-pipe that the message thread watches, so I can add `endMessageLoop`. It calls `JUCEApplicationBase::quit()` and then writes a byte to that pipe, which wakes the loop so it checks. A new `ending` flag keeps later pipe wake-ups, including this one, from calling `onRequest`. When the class is not taking signals there is no pipe, so the method only calls quit.

The app's quit path calls this when `quitSignals` exists and falls back to `quit()` when it does not. I probably also need to recheck `shutdown` and the settings writing there, because `stateSavedAtTheEnd` now marks that the plug-in's state is already saved. A test should run in its own process, because once the framework's loop ends it dispatches nothing more. In that process, one message runs `runDispatchLoopUntil`, and a follow-up message in the same round asks to end. A watchdog thread fails the test if the loop is still running after a set bound.